Evaluating compiled expressions spends too much time dispatching steps when an expression applies a function between two arithmetic operations, as in sin(2*x)+1, -(x/3)*y or sqrt(x*x+1)/x. Today only adjacent arithmetic pairs are fused. The one-operand step and the arithmetic after it still run as separate instructions, so these very common shapes get only part of the benefit. Please make such arithmetic–function–arithmetic sequences evaluate as a single step. Results, including error codes, must stay bit-for-bit identical to unfused evaluation, because the evaluators are relied on to agree exactly.

FusePairs walks the compiled program and merges an arithmetic step (LeadsPair covers kAdd through kDivide) with the following step when that step reads the first one's result as exactly one operand. The merged instruction gets a code from FusedCode(first, second, right), starting at 32. The static_assert keeps every such code within 255, because Instruction::op is a std::uint8_t. EvaluateAt then switches on op, with macro-generated cases calling ApplyPair. For add, then sin, then add, the first two steps fuse and the final add runs alone. A one-operand step never leads a pair, so this shape always costs at least two dispatches.

I want a third fusion level: arithmetic, then a one-operand middle, then arithmetic that takes the middle's result on its left or right. The middle must be the unary step consuming first's result, which shows up as operand a. The third must use the middle's result on exactly one side. If both sides match, as in t*t, or neither does, no triple fuses. A small takes helper returning 0, 1 or 2 captures this and mirrors the left != right test the pair path already uses. The triple check runs before the pair check, so the longer fusion wins when both apply.

The encoding no longer fits a byte. With 4 leading operations, middles multiplied by 25 and 4 trailing operations, triple codes run well past 255. So op becomes std::uint16_t in the header, and the casts in Compile and for pairs change with it. Triple codes start at 256, above the old bound on pair codes, so the two ranges cannot collide. Because a uint32 follows op, the struct's padding probably means its size stays the same. I do not want one generic triple handler that switches on the middle at run time, since that just moves the dispatch cost inside. Instead I generate one case per (first, middle, third, side) from a middle-operation list and a trailing-operation list, reusing the existing leading-operation macro. That produces a large switch, and I don't want the compiler to give up on inlining Apply, ApplyPair or ApplyTriple inside it. So all three get gnu::always_inline, keeping each case a straight-line body.

ApplyTriple evaluates first into a local t and returns immediately on any error code. It then applies middle to t, passing 0 as the unused operand, and applies third with registers[c] on the proper side. Every arithmetic step still goes through Apply<operation>, so the bitwise agreement the comment on Apply promises carries over. The results of first and middle never reach their registers. The pair path already makes that assumption for first. These are probably stack temporaries popped by the consumer, but I still need to confirm nothing later reads them.

One risk needs checking. The fusion condition only asks OperandCount(middle.op) == 1. If some one-operand operation is missing from the middle list, its triple code has no case and would hit default: break, silently skipping the step. I need to compare the list against every unary operation and keep the two in step. The 25 multiplier also assumes operation values stay below 25, the same assumption the pair code already makes.

Tests should compare fused and unfused evaluation bit for bit across each middle operation and each trailing operation, with the carried value on both the left and the right. They should check that t*t-style sequences do not fuse as triples. They should also confirm that error codes from each stage surface unchanged, for instance a domain error in sqrt or ln in the middle, or division by zero in the first or third step.